The amount check on invoice lines is slow on large invoices, and the rule's invoice can have hundreds of rows. For every row it looks up each input column, and each written amount column, by name again. The check should give the same per-row errors while resolving each column only once for the whole result, so saving or validating big invoices stays responsive.

Today `girdi(satirlar, satir)` builds one row's `KalemGirdisi` through `girdiOku`, asking `satirlar.value(satir, QLatin1String(alan))` for every field. In `tutarKontrolu` the loop calls it for each row and then fetches every entry of `kYazilanSutunlar` by name too. So every cell costs a name-to-index lookup, repeated rows × columns times. The fix is to resolve names to indexes once. I'll replace the per-row `girdi` with `girdiler(satirlar)`, which returns a vector with one input per row. `girdiOku` asks for fields by name through a callback, and I want to keep it shared with the `Query` overload. So the callback goes through a small cache of (name, `fieldIndex`) pairs and reads `value(satir, index)`. A linear scan comparing names with `strcmp` is enough for a handful of fields, and it avoids hard-coding the field list a second time.

In `tutarKontrolu` I resolve `kYazilanSutunlar` to indexes before the loop and index into the vector per row. The header declaration and `<vector>` includes change with it. With no rows, the result is an empty vector and the loop still does nothing. A missing column gives whatever `fieldIndex` returns, probably -1, and `value` should treat that as an empty value, as the name-based lookup did; that needs a check. A test should check that errors per row match the old results on a multi-row result, including empty numbers read as 0.